Printing a text with a very long line is slow: every printed line of that line searches the rest of the text again for the next line feed. The work should grow with what is printed, not with how long the remaining line is.

Right now PrintWrap_NextLine calls text.find(U'\n', pos) on every call. A source line that wraps into many printed lines gets scanned to its end once per printed line. Over the whole line that is quadratic. The header comment promises that the cost is about the characters up to the page edge "whatever the length of the rest of the text", and the find breaks that promise. Since pos only moves forward, the line feed found for an earlier position stays valid until pos passes it. So I'll have the caller pass it in as a new lineFeed parameter and keep a small inline helper, PrintWrap_LineFeed, that searches again only when the known feed is before pos. npos means there is none and needs no further search.

Caching inside the function as hidden state would be fragile, so I'll make it explicit instead. The printText loop and the tests seed the value with text.find(U'\n') and refresh it before each call. The documented contract is that lineFeed is the first feed at or after pos. The equivalence test against LiteralNextLine should still pass across the random rounds. The long-line test should still give 200000/79+1 lines.